The Thuraya +CPMS=? test checks each of the three storage arrays by asserting a length of five and then asking, storage by storage, whether each expected value is present. The check is long and repetitive. When it fails, it only reports that a boolean was false, with no sign of which storage is missing, extra, or duplicated. Other helper tests (Cinterion CNMI, Sierra SCACT, Huawei PREFMODE, call lists) have the same kind of hand-rolled membership loops. I want this test to state the expected storages once. On failure it should name the offending storages so a regression can be diagnosed from the log alone.

Today `test_cpms_response_thuraya` parses the reply into `mem1`, `mem2` and `mem3` and then runs fifteen `g_assert_true (is_storage_supported (...))` calls plus three length checks. `is_storage_supported` just scans the GArray for a matching guint. Because of that, a failure prints only the assertion expression and never the actual array contents. The check is also weaker than it looks. With a length of five and five distinct expected values, a duplicate would be caught only indirectly, by some other value going missing. Nothing in the output says which one.

The same pattern lives in the Cinterion `compare_arrays`, the Sierra SCACT loop, the Huawei prefmode loop and `compare_calls`. So I'm writing a shared header, `kx-test-same-set.h`. It provides `kx::test::assert_same_set`, which compares two collections as multisets: each value must appear as often as expected, in any order. On mismatch it uses a caller-supplied describe function to print the missing and unexpected elements. A companion `array_elements<T>` adapts a GArray so the assert can walk it. I prefer this to a local helper that formats messages because every caller gets the same multiset semantics and the same diagnostics. Sorting and comparing arrays would also work for guints, but not for structs like `KX3gppPdpContextActive` without per-type ordering. That is why the helper accepts an optional equality predicate.

For this file the expected set becomes a single static array of the five `KX_SMS_STORAGE_*` values, reused for all three memories. `describe_storage` turns a guint back into a readable name through `kx_sms_storage_get_string`. If the value is outside the enum and the lookup yields NULL, it falls back to printing the number, so an unknown storage still shows up in the message. The describe callback returns an allocated string. I need to make sure the helper frees it, and that the static array converts to whatever span-like parameter it takes. The local `is_storage_supported` goes away.

What the test has to pin down stays the same: each of the three arrays holds exactly MT, SM, BM, ME and SR, with no extras and no repeats. It must not depend on the order the parser emits. The `g_array_unref` cleanup afterwards is unchanged.